The character-select tests stop at the select screen. Nothing checks what happens once a character is picked and the run reaches its end. For each of the four characters, I want coverage of the whole road: that character's own attack fires in play, and clearing stage 50 records a cleared stage and a ranking entry with the right character and clear time. After that, the character's own ending picture should show, then the staff roll, which should run to its last credit and return to the title with the cursor where it belongs. Without this, a break anywhere along that path could go unnoticed.

The existing character-select tests drive a SelectGame helper only as far as choosing a column and returning to the title. The later part of a character mode has no test: play, the clear of the final stage, the save file, the ending and the staff roll. I want one test that walks it for every character, so a regression in any of those states shows up as a failure with the character's column in the trace.

Playing 49 stages in a test is not practical. After the select lands in StageIntro, I set stageNumber to 50 and call LoadWorldGraphics(1), as if the earlier stages had been played, and then wait for CampaignPlay. I pass the attack check if any active entry in effects has the kind that column should produce: ThrownShot, NeedleShot, Character3Strike and Character4Shot for columns 0 to 3. I alternate DECIDE with empty frames rather than holding it, because a held button is probably latched and would only fire once. Holding PAD_RIGHT should then carry the player to the goal, bounded by 6000 frames.

At the clear the state should be CharacterEndingState. I snapshot the elapsed clock there and expect a nonzero minutes-and-seconds total. data.dat should be 150 bytes, with byte 50 set to AllCoinsCleared. The ranking seems to be written one frame later, so I step once and read the four bytes at RANKING_OFFSET. They should hold the column plus one followed by hours, minutes and seconds from the snapshot. On that same frame the character's ending image must be among the draws: gsx/omake.png for the first character, and the end_tals, end_lusk and end_pellin images for the others.

Pressing DECIDE should reach StaffRollState within 600 frames for every character. The roll itself is shared, so I run it to the end only for column 0 to keep the test short. Inside the roll I step with DECIDE, capped at 100000 frames so a stuck roll fails instead of hanging. Once phase is at least 2, I record the srcY of each gsx/staff_roll.png draw divided by 100 as the current credit. The last one seen should be 11, which shows the roll reached its final credit rather than being cut short. After the roll the state should be TitleMusic, and two frames later Title, with cursorColumn at 1.

The frame limits are guesses with margin, and if one proves tight the assertion fails with the character's column in the trace. The check against the clock snapshot relies on the ranking entry being written from the same elapsed values the ending showed. If the ranking uses a different slot or ordering, that check will show it, and it is worth confirming against the save code.